Reading a packet blocks the connection's thread until the whole packet arrives. A peer that sends its bytes slowly can hold a worker for a long time and stall every other connection on that thread. One fast peer can also keep others waiting. Reads should fit alongside many connections, and a peer that trickles bytes should lose its connection. Separately, a session can go on until its 32-bit sequencer values start repeating, and with them the payload cipher's counter blocks. A session should end cleanly before any value repeats.

Today `receiveDataNet_Unsafe` reads through `readFully`, which loops on `NET_ReadFromStreamSocket` until it has exactly the requested bytes. It first reads the header with `mayBeEmpty`, then allocates and reads the payload. Short of a read error, the only exits are a stall with no progress for `partialReadTimeOutMs()`, a whole-read deadline that exists only during login, or the worker being told to stop. So one slow connection keeps its thread inside this loop for as long as it keeps making a little progress. The send path advances the sequencer with no memory of the values it has already produced.

For reading, I want a reader that keeps its progress between calls instead of looping. Each connection gets an `RxAssembly` holding the header bytes so far, the decoded `DataNet` with its partly filled payload, and the ticks of the first byte and of the last useful read. `pollDataNet` reads what is there, capped by `kReadBudgetPerPass` per pass, and passes each chunk to `NetCodec::assemblyTook`. That function decodes and validates the header once it is complete and allocates the payload. `pollDataNet` returns 0 while the packet is unfinished and not yet expired. The expiry test has three parts: any stall longer than the stall time; a header still incomplete after the stall time; and a payload slower than the stall time plus one millisecond per `kMinBytesPerMs` bytes. Only a whole payload is unscrambled. Ownership of the payload then moves to `dn`, and the assembly is cleared. On any failure `resetAssembly` frees the partial payload, so nothing leaks.

I keep `receiveDataNet_Unsafe` as a blocking wrapper around the same reader, not as a second implementation. It polls, waits on `NET_WaitUntilInputAvailable` for `kPartialWaitMs`, and gives up at once when the worker is stopping, reporting a header or payload error depending on how far it got. The login path therefore keeps its blocking shape. Its bound now comes from the assembly expiry rather than a fixed deadline. The shared tail becomes `finishDataNet`, so counting, logging and decryption stay in one place.

For the sequencer, I check before use and record after success. On send, I step a copy of the sequencer with `pcgNext` so a refusal does not advance it. If that value is already in `txUsed`, or the count has reached `kSessionMessageLimit`, I free the buffer and return `NR_SESSION_EXPIRED`. I insert the value only when the send succeeds, because a failed send restores the saved sequencer. Receiving mirrors this in `finishDataNet` before `openDataNet`. System ids are exempt. On the server, `usedValuesOf` finds no set when `resolveClientIdx` fails, and then no check is made. The value 0 lives in `hasZero`, since 0 marks a free slot. `usedInsert` can fail when allocation fails, and its result is ignored here; that still needs a look.

Other parts have to follow. The workers need to keep a per-client assembly, poll it, and reset it on disconnect. The used-value slots need freeing when a session ends. The client needs to report an expired session and ask the player to log in again. I will check each of these.

Tests should split a packet at every byte boundary across reads and get the same `DataNet` back. They should check that a wrong id is refused when `loginOnly` is set, and test each expiry bound just below and just above its limit. They should confirm a partial payload is freed on error. For the used set, they should cover the zero value, growth past the first capacity, and a repeated value or the message limit yielding `NR_SESSION_EXPIRED` without advancing the sequencer.